Formula detection treats text one UTF-16 unit at a time, so a component beyond the BMP (such as 𠆢, U+201A2) can be cut between its surrogate halves. A join operator can then take only the trailing half, and the formula can end mid-character. Such a component must always be handled as one whole character, so that its formula is found and converted intact.

Today `findFormula` takes in the next character while it is a join operator, or while the one before it is a join operator or a repeat symbol. It steps one QChar at a time. `FrontPageAddin::formulaAt` works the same way: with `x - 1` for the component before a join operator, `end - 1` as the previous character, and `end + 1` to pass over the ending character. A surrogate pair is two QChars, so each of these steps can land between its halves. I want two small helpers in the formula-extent header, `characterEnd` and `characterStart`, that step over a whole pair. The scanners then move by characters, not code units. This is better than special-casing pairs at each call site, because both scanners and any later one can share the helpers.

`formulaAt` needs to track the start of the previous character instead of using `end - 1`. The join operator's reach-back keeps its `writtenEnd` check, now applied to the pair's start. The final skip must not go past the text's end. A lone surrogate probably should count as one unit. Tests should pin down three cases: a join operator after a pair takes the whole pair, a pair after a join operator is taken whole, and a pair that ends a formula is skipped whole.